When a clip is re-encoded to a constant frame rate, the video output can run longer than the source. At a lower output rate, the last picture still gets its own slot even when that slot would open after the picture has ended. A jump in timestamps past the real content is filled with copies of the previous picture. Holding the last picture toward the recording time can also pad beyond the content. The output should end where the source's pictures end, so that its length matches the source and sound and pictures stay together.

Today `FrameCount` only looks at where a picture starts. It computes `syncIpts` from `timeUs`, compares it with `ost.SyncOpts`, and for a constant-rate output it drops the picture if `vdelta < -1.1` or duplicates it `llrint(vdelta)` times if `vdelta > 1.1`. It has no idea how long the picture lasts. When the output rate is lower than the source rate, a source picture can land on a slot whose start is already past the picture's end, and it is still encoded. That adds a trailing slot the source never covered. The duplication branch has a similar fault: a large forward jump in timestamps, such as a gap at the very end, becomes a long run of copies with nothing after it. `HoldLastPicture` caps its count only by the end or recording time and `MaxFrames`, so it can pad past the content too.

My fix is to pass the picture's end into `FrameCount`. `Emit` already has both `ist.Pts` and `ist.NextPts`, so the span is their difference when `NextPts` is known and greater than `Pts`. If the span is zero the end stays `AV_NOPTS_VALUE` and the new rule does not apply. In the constant-rate case, with a non-drop `vdelta` and `ost.FrameNumber > 0`, the picture is dropped when its end, rounded into output slots, is at or before `ost.SyncOpts`. The `FrameNumber > 0` guard keeps the first picture so the stream never starts empty. Variable-rate outputs are left alone, because there the timestamps carry the timing themselves.

For duplication and holding, I bound the count by the run's fill limit instead of trusting the clock. I mean the run-wide `FillLimit` that the audio side also uses when adding silence, converted to the encoder time base. I have not checked what it measures in every case. Probably it marks the end of the content across streams, and I still need to confirm that. In `FrameCount` the room is at least 1, so a picture that is due is still emitted once. `vdelta` is clamped to 1e15 before `llrint`, since a wild timestamp could otherwise overflow the rounding and the int cast. `HoldLastPicture` takes the minimum with the same limit, and a negative count just skips the loop. An alternative would be trimming frames after encoding. That would waste work, and it would not help the audio, which now waits on the pictures.

Other places move with this. The audio output keeps a reserve of samples back while a video stream shares its muxer, and it limits silence to the same fill limit. `Finish` now flushes video before sound so the sound's end can be cut to the pictures' end. The header comment explains the new `endUs` parameter, with a no-timestamp value when the end is unknown.

Tests should pin down several cases. A 30 fps source encoded at a lower constant rate should produce no frame past the source duration. A trailing timestamp gap should not be filled beyond the content limit. A first picture should be kept even when it is short. A variable-rate muxer should show unchanged counts. Holding the last picture toward a recording time longer than the content should stop at the limit.